Producers that build a document fill and lay out whatever window happens to be active at that moment. They also pass the title through a global that must be set just before. If another window becomes active in between, the records land in the wrong document. A producer also cannot tell an empty result from a source that failed to read, and it has to read cell texts back to work out what it derives from each record. Producers should be able to keep the document they opened, fill it under their own title, and learn the record count or the failure. They should also see each record's typed values as its row is written.

Right now FillGridFromTable(dbPath, source) looks up ActiveDocument() and does nothing if there is none. It fills that document's grid and titles it with gDocTitle. Any db::Error is swallowed, and then it closes gDb, refreshes the grid and turns auto-redraw back on. It returns nothing. LayoutListReport and LayoutStatisticsReport also reach the document through ActiveDocument(). A producer has to open a window, hope it is still the active one, set the global title, call the fill, and then read the grid's cell texts to compute a shown exam number or a location. That is fragile, and the caller never learns whether the source was readable at all.

The root cause is that the document is implicit. So the core entry point should take a frmDocument& and the title explicitly, and return the record count, or -1 when Fill throws. I keep the two-argument FillGridFromTable as a thin wrapper over the active document and gDocTitle. That way the forms that have no document of their own keep working unchanged. The layout functions get the same treatment: an overload taking the document, with the old form delegating to it.

For the per-record data I considered returning the records or a copy of the recordset. But WriteRecords already walks every field of every record, so a callback invoked right after each row is written is cheaper and keeps the row number in step with the grid. The callback receives a light record object with the field names and the typed values. The names are collected once before the loop. The values go into one QVariantList that is reused per row, and each cell's text comes from that stored value, so the variant is read only once. The record holds references to those lists, so a hook must use it during the call and not keep it. A lookup by a field name that does not exist gives index -1, and QVariantList::value then returns an invalid QVariant rather than failing.

Edge cases. With zero records, WriteRecords is not called, the grid is set to two rows, the hook never fires, and the count is 0. When the source cannot be read, the exception leaves count at -1. The grid keeps whatever was already written, and gDb is still closed and redraw restored. An empty hook is simply skipped.

Callers need the document in hand. So frmMain::LoadNewDoc and NewDocumentWindow should return the window they open, with NewDocumentWindow returning nullptr when there is no main window. mnuOpen_Click can then use the returned document directly instead of asking for ActiveForm a second time. The producers themselves still need a look, so they can be moved over to holding their document, passing their title, and using the hook instead of reading texts back.

A test should fill a frmDocument that belongs to no main window from a saved query under its own title. It should check that the count is returned and that the hook hears each row number together with a field read by name and one read by position. It should also check the window caption and the title box with the count, and that the main window's ActiveForm stays null. A missing table should yield -1.